When a download worker is sleeping between page fetches, pressing Pause or Stop does nothing until that sleep runs out, so the run seems to ignore the user for the whole delay. A pause or stop should cut the worker's wait short right away, whether it was ordered just before the sleep or during it. With neither ordered, the sleep should still last its full time so request spacing is kept.

The worker probably waits between fetches with a plain timed sleep that knows nothing of the pauser. So a Pause() or Stop() only takes effect once that sleep is over. I want the pauser to own this wait with a call like SleepUntil(deadline). It waits on the pauser's own synchronisation, with the test being "pause or stop ordered". It returns true if it ended early for that reason and false if the deadline passed. I prefer this to cutting the sleep into short polled slices, which still lag and wake needlessly. Two edge cases matter. An order that lands before the wait starts must make it return at once, not be lost. Spurious wakeups must not end a quiet sleep before the deadline. The worker's fetch loop then has to call this in place of its current sleep, which still needs a look.

The test should pin three things. With nothing ordered, a 50 ms sleep returns false and takes at least 50 ms. For both Pause() and Stop(), a worker sleeping toward a five-minute deadline returns true well under a minute after the order. The order may come just before the call rather than during it, and that case has to pass too. Last, a fresh sleep after the order returns true without starting. The test needs <chrono>.